The account's hidden members (activation token, operation device token, device ID and key suffix, machine hash and name) are spelled out by hand in the account state, in the protected store's record, when the store is loaded and when it is staged. A new hidden member can be left out of one of those places and silently never reach the disk, and the load path treats them differently from the app's own protected members. They should be grouped and handled the same way as those members, with the existing check that every store member gets written covering them too.

Today the app's protected members are already gathered into ProtectedAppMembers. That struct is a base of both the live state and the store's ProtectedState, so staging is one assignment, and a static_assert compares the store's JSON member table against the aggregate arities. The account's hidden members get none of that. AccountState declares them with "// hidden" comments, and ProtectedState declares them again. stageProtectedStateLocked copies them one by one into the record. ensureProtectedStateLoaded merges each with takeIfNone in two separate spots, three of them after the manifest block. Nothing checks that these six are complete.

My plan is to pull the six into a ProtectedAccountMembers struct. AccountState will derive from it, and ProtectedState will derive from both ProtectedAppMembers and ProtectedAccountMembers. AccountID and InstanceID stay as plain ProtectedState members because both files carry them. The static_assert then counts both bases: the table size must equal arity(App) plus arity(Account) plus arity(ProtectedState) minus 2, since each base counts as one element of ProtectedState's own arity. Staging becomes a base-to-base assignment, like the app part. The JSON table for ProtectedState probably still names the same members in the same order. I need to check that it compiles with members that now come from a base and that the written order does not change, because the order is part of the stored format. I also need a look at AccountState's own JSON form, to make sure these members still stay out of app_state.json.

On load I want one rule for every protected member. Memory's value wins unless it is blank. Otherwise the store's trimmed value is used. Either way, the memory copy gets wiped. The current inline code for AppSecret and LogHMACSeed copies the memory value, then zeroes `before` separately. takeIfNone keeps memory and trims the stored value, but it never wipes anything on the memory side. So I'll move the store's account part into the live state, the same way the app part already is, with the previous memory values held aside in accountBefore. Then a small helper settles each member: it keeps the trimmed taken value if memory's is blank, and otherwise moves memory's back in. In both cases it secureZeroes memory's string. That replaces the two explicit secureZero calls on before. The six account members go through the same helper in a loop over pointers-to-member. Since that list is written out by hand, the static_assert guards the store table, not this loop.

AccountID keeps takeIfNone, because it is not part of the new group. The machine identity fallback still runs afterwards and fills MachineHash and MachineName only when they are still empty. Merging those two first keeps that order. Counters and chain tails still merge from before as they do now. wipeSecrets(p) at the end still runs on the record, whose account part is now moved-from.

There are edge cases. A memory value of only whitespace counts as blank, so it yields to the trimmed store value. A nonblank memory value is kept untrimmed, the same as takeIfNone and the inline code do now. If both are blank, the activation token and the three operation members stay empty, the machine identity fallback fills MachineHash and MachineName, and the app secrets get regenerated as before.

Tests should pin down a few things. Each of the six account members should survive a stage-then-load round trip. A nonblank memory value should beat the stored one, and a blank memory value should take the trimmed stored one. The serialized record should be byte-identical to what the earlier layout produced for the same data. Dropping an entry from the store's table should fail to compile.